A script call can run well past its time limit when a single Lua instruction takes a long time, such as concatenating or comparing very long strings. The count hook only fires every thousand instructions, so those calls are not stopped in time. Every call should stop close to its deadline, whatever it spends its time on.

Right now the deadline is only checked inside CountHook, which runs every kHookInterval instructions, and in the string library when its charged work adds up. A loop like `x = h .. h .. h` on multi-megabyte strings does its work inside the VM and allocates nothing new after the first round. So a thousand slow instructions come between two clock checks, and the call goes far past kScriptTimeLimit. Shrinking the interval for every call would slow all scripts down. Instead I want a watchdog thread, owned by the engine through a unique_ptr to CScriptWatchdog, which is only forward-declared in the header. Protected arms it with the deadline. When the deadline passes, the watchdog switches the hook to fire at every instruction, because lua_sethook is the one call that may be made from another thread. The thread ends together with the state.

There are some edge cases. When a modal box is answered, the deadline moves, so the watchdog must be extended too. CountHook then has to charge the real lua_gethookcount and put the interval back if the call turns out not to be past its deadline after all. When the outermost call returns, I disarm the watchdog and reset the hook, because it may have fired right at the end. IsPastDeadline should use >= so the watchdog's trigger counts as past. Tests should cover long concatenation and comparison loops that must stop with the 300 ms message.